The SVG preview leaves out any sewn stitch that stands alone between jumps. It only draws a run when the run has at least two points. Some designs sew every stitch right after a jump, like the random1 test designs. For those the preview comes out blank, or it is missing whole colour blocks, even though the file plainly has stitches. Each lone stitch should show as a dot the width of the stroke, in its thread colour. Every readable sample file that has at least one stitch should give a non-empty picture.

The SVG writer emits one path per colour block, in the thread's colour. Jumps split a block into runs, and each run starts with a move-to. Today a run with only one point is dropped. In the three_blocks fixture this means the stitch at (70,70), which sits between two jumps, draws nothing. The third path then carries one run, not two. A design where every stitch follows a jump produces no visible geometry at all. In the worst case that gives an empty picture, which is the bug.

The fix I want is to keep a lone stitch as a run of its own. I will write it as a zero-length segment: a move-to and then the same point again. The path already has round line caps, so the renderer draws a dot as wide as the stroke. I prefer this to emitting separate circle elements. It keeps one path per colour block, so the paths-per-block invariant and the stroke and colour attributes stay as they are. It also stays within the existing "M x,y ..." path syntax, and any SVG viewer renders it correctly. Coordinates are still converted from tenths to millimetres, so (50,20) becomes "5,2".

For the edge cases: a lone stitch at the end of a colour block just before a colour change must still appear. A block made only of jumps must still produce no path, so the path count stays correct. When the colour changes, the new block should not inherit the dot from the previous one. The PNG writer has the same gap, so it needs the matching behaviour: each lone stitch becomes a square of the line width in the thread colour. It probably shares the run-splitting logic, and that needs a look. The sample-file helper used by both writer tests comes from the shared sample_files header.

For tests, I will update the three-block expectations so the last block has two runs, "M5,5 6,-3 M7,7 7,7". I will add a case with two thread colours where every stitch follows a jump. It should give two paths, "M5,2 5,2 M10,10 10,10" and "M3,8 3,8", with stroke-linecap set to round. Finally, I will loop over all readable sample files and check that any pattern with at least one STITCH command yields at least one path. That pins down the user-visible promise and not just the synthetic cases.